The health endpoint reports only that the server is up and how many ranges it holds. There is no way to tell from a running server which data packages its table was built from, or their versions and dates. Operators want `/healthz` to list each source's name, version and date so they can spot stale data without inspecting the file.

Today `AnswerRequest` answers `/healthz` with a fixed JSON object: status "ok" and `ranges` set to `db.rowCount`. The table file is gaining a sources section that the loader reads into `db.sources`, each entry holding a name, a version and a date. I want the health reply to carry that list as a JSON array of objects with `name`, `version` and `date` keys, placed after `ranges`.

I build the JSON by string concatenation, as the existing line does, rather than adding a JSON library or an escaping helper. The writer and loader accept each field only as one word of clean text with no blanks, so it can go between quotes unescaped. I note that in a comment. The edge case is an empty source list, which happens for a table built without sources. It must still give a valid `"sources":[]`. Tests should cover that case, one source, and several sources, checking the comma placement and the closing `]}`.